The data tables in this test file do not match the layout the formatter produces elsewhere in the project. Each two-column `QTest::newRow` entry sits on one line, so running the formatter rewrites the file and mixes layout noise into unrelated work. Every row in the "kind"/"reason" and "kind"/"text" tables should already be in the formatter's layout, with no change to what the tests check.

The failed-transfer table ("kind", "reason") and the status-text table ("kind", "text") write each row on one line, for example `newRow("stalled") << "stall" << "no data arrived"`. The formatter probably breaks chains of `<<` string literals so that each streamed value after the first goes on its own line, aligned under the first `<<`. Another test file is being reflowed at the same time, which suggests the whole project is being brought in line with one formatter run. I will apply that layout here rather than tweak the formatter settings to accept the current one-line style. This file is a small part of the run, and a settings change would affect every other file.

The change is whitespace only. Row names, the values in each column and the column types stay exactly the same, including the empty expected strings for "cut", "401", "refused", "500", "silent" and "long". That matters because a slip in a literal would quietly change what a row tests. No new test is needed. The check is that the suite still builds, that the same rows run with the same results, and that running the formatter on this file leaves it unchanged.